Tests see message boxes only by defining their own MessageBoxA and forwarding to the platform layer's through dlsym(RTLD_NEXT), a copy in each test program. The platform layer should offer the Windows computer-based-training hook, so a program is told before a window on its thread, such as a box, is activated.

Today the platform header declares MessageBoxA and nothing for hooks. Each test helper supplies its own MessageBoxA that records the call, taps Enter, forwards to the real box and drains the key release, though the toolkit helper taps and drains only while answering is on. That works only because the toolkit is linked statically, so this program's definition wins. The view tests also need a separate box probe to learn whether the box was really up and whether the program's window was disabled. I want one shared watcher. To build it I will declare the Win32 hook API in the header: HOOKPROC, SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx, with WH_CBT, HCBT_ACTIVATE and CBTACTIVATESTRUCT set to their Windows values. Code written against Windows then reads the same here.

I will cover only the CBT hook and its activate code, and nothing else. Hooks are per thread, so GetCurrentThreadId needs to exist. It can return the process id, because the program's windows live on its main thread. The implementation still needs a look. Each hook must run before a window, the box included, is activated, and the chain must pass on through CallNextHookEx. The tests' MessageBoxA overrides go away, and the helpers move to seenBoxes and answerBoxesWith. The editor fixture turns answering off by default. A test should pin down that the notice is seen once, that the program window is disabled because the box is task-modal, and that the queued Enter is used up.